The rating window has three annoyances. It always opens at the same fixed size, so on a 1366 or 1920 pixel screen columns such as "Качественная успеваемость" are cut off even when the main window has room. Every rebuild of the lists (F5, switching the grade kind, clicking another speciality) throws each list back to its left edge, so the user loses the columns he was reading. And a chart enlarged by hovering stays large after the mouse leaves the window. The window should open as wide as its columns need, within the child area. Sideways scroll should survive a rebuild. An enlarged chart should shrink once the mouse leaves the window.

Today `LView::sizeHint` returns a fixed 15000 by 9000 twips, whatever the lists contain. The speciality list `Lv1` and the group list `LV2` carry many columns, and at that width the later ones are clipped. A clipped column is cut mid-caption, not hidden. The window never asks for more even when the MDI area could give it, so the user has to widen it by hand each time.

I plan to compute the width from the columns themselves. For each list I sum, over the visible columns with a nonzero width, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, so both caption and widest value fit. I add the frame on both sides and a scroll bar extent, then the 50 twips the lists sit short of the window's right edge. The result is never narrower than the old 15000 twips, and it is bounded by the child area for a child window or by the screen otherwise. I prefer this to calling `resizeColumnsToContents` and letting the window stay fixed, because it is the window's width that is short, not the columns. With enough columns the sum exceeds 1920 pixels, so on both screen sizes the window should take exactly the area's width. It must stay inside the area, and the columns that do show must show whole. The test checks this at 1366×768 and 1920×1080. It looks at column 11, whose caption it first asserts is "Качественная успеваемость". In both lists that column's right edge must lie within the viewport, and its section must be at least its size hint.

The lost scroll comes from how the lists are rebuilt. They are cleared and refilled, the horizontal range collapses, and the value is clamped to zero. I mean to capture each list's horizontal scroll value before a rebuild and restore it afterwards. Restoring it straight away does not work, because the range only follows the new columns once the list has been laid out. So I force `doItemsLayout` first and then set the value. This has to wrap every rebuild path: F5, the grade-kind option buttons `Option1`, and a click on a speciality, which refills `LV2`.

For the test, I page each list sideways by clicking in its scroll bar's trough near its right end, right of the handle, and I assert the value moved. After F5, after choosing `Option1[1]`, and after clicking the second speciality row, both values must be unchanged. The header's `offset()` must also equal the group list's value, since a scroll bar that moves without the header would leave the captions misaligned. The names are scrolled out of view, so the click lands a third of the way across the viewport. I then assert `LV2`'s first row reads "Э-11", to be sure the click really rebuilt the list.

For the charts, hovering enlarges a chart to 10000 twips wide, and it should stay enlarged while the mouse is anywhere in the window, the toolbar included. Once the mouse leaves the window, both charts should return to 4000 by 2000 twips. I will give those small sizes names instead of scattering the numbers. The test shrinks the subwindow to 1100×600, so that the point (1200, 650) lies in the area beside it. For each chart it hovers, then moves onto `Toolbar1` and expects the chart still enlarged, then moves to that outside point. There it expects both charts at the small size and the hovered chart under 400 pixels wide.

The chart test makes the main window active first, because hover and leave events are unreliable for an inactive window. Each part resizes the main window before opening the rating window, so the size hint is computed against a known area.